The Qt text conversion helpers sit in the shared "common" area, and the shell and platform headers sit flat in their top-level folders. The headers should be regrouped by concern: the Qt text conversions belong to platform code, and the shell's launcher, grids, forms and env each get their own subfolder. The project-person manager form, along with the other manager forms, must keep building against the new layout with no change in behaviour.

This form converts std::string to QString through common::toQt in two places. ShowRecord sets the title from the project ID and the project description, and ShowForeign sets the person label from the person's name. The form also includes "common/qt_text.h" and "zintu/shell/launcher.h". Those headers are moving: the Qt text helpers go to "platform/qt_text/qt_text.h" under the platform namespace, and the launcher moves to "zintu/shell/launcher/launcher.h". Once they move, this file no longer compiles. The fix is to point both includes at the new paths and to call platform::toQt instead of common::toQt. I am not adding a compatibility forwarding header or a namespace alias, because the sibling manager forms are updated the same way and keeping both paths alive would only delay the cleanup.

The conversion calls themselves do not change, so the text the user sees stays the same. I should still search the rest of the project for leftover common::toQt or common::fromQt calls and old include paths, and check that the build files list the new header locations. No new test is needed beyond building every target and checking that the title and foreign labels still show the same strings.